An answering-log record can be blank: the mail's parse gave nothing when the receive took it, for example because the disk was full. That record keeps waiting in the log and is never filled in, even once the mail can be parsed. The check should parse such mails again and replace each blank record with what the parse gives now, so the mail can be forwarded or answered.

The transfer code builds a mail's answering-log record inside `append_record`, which writes it straight to the log with `append_answering_record`. Both the receive path in `take_new_mail` and `log_stored_mail` go through it. That suits writing down a mail that was never logged. It does not suit a blank record, where the new record has to replace the existing one through something like `edit_answering_log` rather than be appended. So I split building from writing. `record_of` returns the `AnsweringLogItems`, and `stored_mail_record` parses a mail of the receive box again and hands that record back. `log_stored_mail` then becomes `stored_mail_record` followed by `append_answering_record`, and `take_new_mail` appends `record_of` itself. The record's items and the pauses around the append stay as they are.

Copying the record-building code into the answering side would drift from how the receive takes a mail, so I reuse it. The header needs `common/answering_log.h` for the return type and a comment covering both uses. The caller in logged_receive decides what happens when a mail left the receive box, or when its parse still gives nothing. Tests should pin down that a blank record is replaced in place rather than duplicated, and that a mail whose parse is still empty stays blank.